Tavir cannot take in QLC+ fixture definitions (.qxf). Users want to import one, from the editor or the command-line tool, and have the chosen mode become a new model. That model should start from the same blank defaults that a new editor document uses.

Today the blank starting record is built only inside the fixture editor. It is a moving head with no channel count, every channel number set to 1, every icon a plain fader, and descriptions running "CH1" upward. The function uses the editor's local Number helper and its kFirstChannel constant. A QLC+ importer in common code, used by both the editor and the command-line tool, probably needs the same blank record to fill in. It should not depend on the editor. So I am moving StartFixtureRecord next to FixtureType and declaring it in the common header. I am not copying it, because two copies could drift apart.

In the common file I use std::to_string instead of the editor's Number, include <string>, and keep the first-channel value as a local constant. I am dropping the explicit kind, channelCount and rgbEnabled assignments. I still need to check that FixtureType's member defaults really give MovingHead, 0 and 0, or the editor's New document changes behaviour. A test should compare StartFixtureRecord against those fields, all channels at 1, all icons Fader, and descriptions "CH1" to "CH" plus kFixtureMaxChannels.